On the poetry page, the names list under the poem browser is cramped. The four action buttons (百度搜一下, 打印, 导出, 收藏所选) sit in a boxed two-by-two grid beside the names list. Because of that, the list's lower half of the splitter cannot shrink below the height the buttons need, so moving the splitter up or down does not behave as expected. The buttons should stay level with the names, at the right edge, but should not set a minimum height for the names list. The browser and the names should share the height freely.

Right now the lower pane of the vertical splitter is a plain QWidget holding a horizontal row: the names table `resultView_`, and next to it a QGroupBox with a QGridLayout of four buttons in two rows. The comment says the grid uses two columns "so that they ask no more height than the list's fewest rows". So someone already hit this problem and tried to keep the buttons' height under the list's minimum of `kMinimumRows`. The group box still adds its own frame and margins, though. The pane's minimum height is the larger of the table's minimum and the group's minimum. With `setChildrenCollapsible(false)`, that larger value is what the splitter respects, so the names pane is held at the buttons' height and not the list's.

Trimming the grid further doesn't fix the cause. Any widget sitting beside the table inside the splitter pane lifts that pane's minimum height to at least its own. I'd rather take the buttons out of the splitter altogether. The splitter then holds the names table directly: `makeListView` gets `split` as its parent, and the wrapper pane and its layout go away. A new horizontal layout holds the splitter with stretch 1 and, on its right, a vertical column of the four buttons. The column spans the full height of browser plus names. A stretch goes at the top so the buttons sink to the bottom, level with the names. The buttons' height now only limits the whole body, which is already far taller than four buttons. The group box frame isn't needed any more, so the QGroupBox include can go. The buttons become children of the page itself.

Object names stay the same: 按钮百度搜一下, 按钮打印, 按钮导出1, 按钮3. That matters because the comment says print, export and 收藏所选 are wired up by "the lists hub", probably by finding them by name. It is worth checking that the hub searches the page's children recursively and not inside a group box. Reparenting from `group` to `this` shouldn't break a recursive findChild, but I'll confirm. The `searchSelectedName` connection is unchanged. The stretch factors of 1 and 1 for the two splitter children still give a half-and-half start. `showAtLeastRows` still applies to all three views. The page's outer layout now adds the body layout with stretch 1 where it used to add the splitter. I'll also adjust the splitter comment, since with three lists "neither" becomes "no list".

One edge case: with the buttons at the bottom of a tall column, the search button may drift away from the names if the browser grows a lot. Keeping them bottom-aligned keeps them next to the names, which is the intent. On a very short window, the page's overall minimum height is still the splitter's minimums, which can be larger than four buttons.

A test should build the page and check a few things. The names view's parent is the splitter. The splitter's second pane can be moved down to the height `showAtLeastRows` gives for `kMinimumRows` and not to a larger button-driven height. All four buttons can still be found by object name from the page, and clicking 百度搜一下 still reaches `searchSelectedName`.